The report tests render the full report more often than they need to. One test checks units and the balance on a full report. A second test then renders two more full reports only to count their pages. Rendering is slow, so the suite should reuse one full report for all of these checks and keep the same coverage of page count, stability and options.

Today ShowsCoordinatesAndReactionsInProjectUnitsAndBalances builds the full report through Report("", "full") and checks units and the balance in it. PageCountIsStableAndOptionsChooseTheContent then calls Report("", "one") and Report("", "two"). It expects 13 form feeds in the first and the same count in the second, and goes on to the model-only Letter report. That makes three full renders where two are enough. The first full text already exists and can be counted directly. I'll merge the two tests into one, UnitsBalanceAndPages. The pages lambda will count '\f' in the text already held and expect 13. For stability it will render just one more full report, Report("", "again"), which must also give 13. The model-only run with "--sections model --paper Letter" keeps its checks: one page, and the "1.2 Members" heading present.

Stability still needs two separate renders, so I can't cut it down to a single one. Comparing both against the literal 13 pins the count itself as well as its stability. The file labels such as "X (mm)" and "Mz (kN-mm)" stay as they are. Other test files are being consolidated too, some folding their redundant setups into neighbouring tests and others dropping tests outright.